The main window's test fixture carries more machinery than it needs. Its identifier check should confirm only what its comment promises: every control named "ID_..." has a real identifier rather than the negative one the toolkit generates for wxID_ANY. The helpers should be short and plain, in line with the tightening going on across the test suite.

Right now ExpectOwnIdentifiers walks the child tree with a self-passing generic lambda and keeps a std::set of identifiers. So it checks two things: each "ID_" control has a positive id, and no id repeats among the "ID_" controls under the window. The comment only speaks of a control having an identifier of its own, meaning not one made up for wxID_ANY. The uniqueness part goes beyond that, and it is the only reason the fixture includes <set> and needs the lambda. I want the check to match the comment, and I want recursion that reads plainly.

I'll make the function call itself on each child and assert `GetId() > 0 || !GetName().StartsWith("ID_")`, streaming the name so a failure points at the control. Putting the id test first changes nothing logically. Controls without the "ID_" prefix still pass whatever their id. Settle keeps its job of yielding and then processing idle so windows that asked to close go away. It becomes a one-liner placed before the identifier helper. The existing tests that call both helpers should behave as before, apart from no longer failing on repeated ids.